When a run is started soon after arming, before the pre-trigger ring has filled, the 50 rows saved before the start can hold zeros in channels other than the roller. The reopened file and the raw export then show a false drop to 0 just before the start. Every channel should instead repeat its own oldest real value in the rows the ring never filled, so the pre-start data stays believable for every channel.

Today `trigger` counts `held` rows from `ring_.filled` and `ring_.ahead`. For every channel it starts `k` at the ring's oldest held row and copies that row into the first `missing` slots before stepping forward. That assumes every channel has a value in that row, but the host writes a row's roller first and processes it, then writes the other channels' frames into the slot of the row to come. So the oldest row of a partly filled ring never received an analog frame, and every missing slot repeats that zero. With a full ring the shift barely shows; with a partial one it fills every slot the ring never filled.

Copying `RawAt(k)` per channel from one shared oldest row can't fix this, so I'll have the ring record which slots each channel key actually wrote. `noteLiveWrite` gains the key and sets a bit in `ring_.written`, with both key and position bounds-checked. `trigger` can then find each channel's own oldest written row. For the analog channel that is one row later than the roller's. When only one row is held, it is the frame written ahead into the next slot. Every caller of `noteLiveWrite` needs a look so it passes the right key. The unit test should fill 1, 24 and 49 rows starting at slot 7. It checks that the roller repeats row 7 in the missing slots and that the analog channel repeats the frame first written at row 8. An end-to-end test should check that a quick start leaves no zero in the saved file or the export.